When a scenario run is starved of CPU, ready threads can wait a long time before running. Time-dependent checks then misjudge timing, and the summary gives no sign of the starvation. The checks should allow for the scheduling delay measured during the run. The summary should report the longest wait so slow hosts can be diagnosed.

Right now RunScenario joins the application threads (unless closing via CloseSdk), calls monitor.EndWindow(), and then enters the "checks" phase. That phase does not account for how late the monitor saw ready threads actually get scheduled. On a loaded machine, a deadline or timeout check can fail even though the library behaved correctly, because the thread simply did not get CPU. The monitor probably already tracks this as WorstLateness(). So after EndWindow closes the window, and before any check runs, I pass that value to the time object through SetSchedulingDelay. That lets the timing checks widen their tolerance by the measured delay instead of by a fixed constant, which would be too loose on fast hosts and still too tight on slow ones.

SetSchedulingDelay needs to exist on the time type, and its consumers still need checking. I also add the value to the summary line in milliseconds, using the milliseconds alias, so a loaded-host failure is visible. A test should confirm that an injected delay relaxes the timing checks by exactly that amount.